A channel's five switch settings (power, bandwidth, scan add, beat shift, busy lockout) are held as bare integers. What 0 and 1 mean lives only in comments: for yes/no switches Yes is 0 and No is 1, for power 1 is High, for bandwidth 1 is Narrow. That is easy to get backwards, and nothing stops one switch's value from being stored in another. The settings should be named values that the compiler checks. The JSON and CSV files, the table and dialog, and the radio's record bytes must all stay exactly as they are today.

In the codeplug JSON code, `switchValue` reads a switch by its key and returns the int field as it is. `switchField` hands back an `int*` to the matching field, and the reader writes the parsed item index through that pointer. The writer looks up the label with `SwitchItems(name).value(switchValue(c, name) & 1)`. All of this only works because every switch field is an `int`. Once `ChannelValues` holds `Power`, `Bandwidth` and `YesNo`, a single pointer type can no longer point at all five fields, so the pointer approach goes away.

I'm replacing the pair with a reader and a setter that both work in item indexes. `switchItem` returns `ItemOf(field)` for the named switch. `setSwitchItem` takes the index and assigns through `FromItem<T>` of the right type for that key. Keeping the JSON side in item indexes means the labels list, the `& 1` in the writer and the reader's check of the index against `items` stay the same. The JSON text therefore stays byte for byte the same. The setter becomes an else-if chain. Any name that isn't power, bandwidth, scan_add or beat_shift still falls through to busy lockout, as it did before. The names only come from `kSwitches`, so that fallback is harmless.

The same conversion has to happen everywhere these fields are touched. The record codec packs the flags byte from item indexes and unpacks it with `FromItem`. The channel table and settings dialog convert their combo indexes. The CSV reader and writer use named values, and its Skip column needs care: "S" means scan add is No. The item order has to keep Low/Wide/Yes at 0 and High/Narrow/No at 1. If it doesn't, the record bytes and the files shift. The existing record test should keep its exact hex with the values now written as names. A JSON round trip should cover each switch at both settings and confirm the output text is unchanged.